The DBC parser's model has no record of message cycle times ("GenMsgCycleTime"), of that attribute's default, or of what a file says that the model throws away. Today the CAN driver gets these by reading the whole text a second time with its own scanner, which can disagree with the parser on strings, comments and statement starts. The parser should report them itself and tests should pin this down: each message's last cycle time as written and where it stands, the default, attribute values counted by name and object kind, and statements not kept, identical whether or not the tree is kept.

Right now the driver works out cycle times and dropped statements with its own byte-level pass, TDbcExtrasReader. It treats only the first word of a line, or the first word after a semicolon, as a statement start, and skips strings and comments the way it expects the parser to. That is a second grammar that has to be kept in step with the real one by hand. The parser already tokenises every BA_, BA_DEF_DEF_, CM_ and VAL_TABLE_ statement, so the grammar should record these facts as it reads them and put them on TDBCTotal: cycleTime on each TDBCMessage, plus cycleTimeDefault, attributeValues and statementsNotKept. The driver can then drop its reader and keep only the small check that a value is a usable period.

Cycle times need care about order. A BA_ for BO_ 3 can come before the BO_ 3 line, so the grammar can't attach a value at the moment it reads it. It gathers values by identifier and hands them over at the end, and the last value given for an identifier wins. A value for an identifier that has no message (BO_ 9) goes nowhere. A value on SG_ 5 is not a cycle time for message 5. Text inside a CM_ string or after // must not count either, which is the whole reason for reading through the parser's own tokens. The value keeps how it was written and where: a separated sign, as in "- 2.5", becomes -2.5; 1e3 becomes 1000 but stays written as 1e3; a quoted string is text rather than a number. Row and column are those of the BA_ keyword, 0-based by row, so an indented statement reports column 2. The default comes from BA_DEF_DEF_ alone, not BA_DEF_DEF_REL_, and it stays separate: a message with no value of its own reports nothing given, rather than inheriting 50.

For the counts, every BA_ and BA_REL_ value except the cycle time is tallied by attribute name and object kind, in the order first met. That includes the network (empty object), BU_, SG_, EV_ and the relation keywords. Names containing an escaped quote are unescaped. Statements the model keeps nothing of are tallied by keyword: VAL_TABLE_, CM_ only when it is on the network, a node or an environment variable, VAL_ only on environment variables, SIG_GROUP_, CAT_DEF_, and so on. BA_DEF_ and BA_DEF_DEF_ are not counted. A CM_ on a message is kept, so it isn't counted either.

Statements that fail to read, such as CM_ 1 "no object" or BA_ "Lost" BO_ 1 with no value, must not appear in any tally. They should give exactly the two warnings. So I need the tally to happen only once a statement has read through, not as soon as its keyword is seen.

Both reading modes have to agree. The grammar now takes whether to fill the model as it reads, and it always keeps the total so it can hand over the tallies. In the mode that doesn't fill as it reads, the handover still has to find the messages, so each new test loops over keepTree true and false and expects the same results from both.

The tests pin this down in three places. cycleTimes checks the five messages' values and positions and the default as text. notKept checks the attribute list, the statement list and the warning count. I also add a row to the existing data set that compares the two modes. That row mixes a cycle time given as a string before its BO_, a network BA_, a BA_REL_, a network CM_ and a BA_DEF_DEF_, so any divergence between the modes in these new paths shows up.